The panel and tool tests reach the on-screen tool controls by asking the look directly: its chain, the tool at a position, and the selected tool. That ties every test to how the look hands out its tools. Tests should reach those controls through one shared test-side route, so changes to the look's interface don't break dozens of call sites.

Right now the tests write `f.Look().Chain()->ToolAt(i)` or `f.Look().ToolAt(0)` and treat the result as a `ToolControl*`. They also compare `Look().SelectedTool()` with a control or assert it is not null. Each of these assumes the look returns the widget-level `ToolChain` and `ToolControl` itself. That is probably what is about to change, or should. I could keep UI-typed accessors on the look only for tests, but then the look's interface stays coupled to the panel widgets. I could also cast at each call site, but that spreads the same conversion across every test file.

Instead I'll add a small shared support header with two helpers. One gives the chain of a look. The other turns what the look returns for a tool into its `ToolControl`. Then I'll include that header wherever the tests touch tools. Two edge cases matter. The `PumpUntil` predicate checks the chain for null before it is loaded, so the chain helper must return null rather than fail. The selected tool can be absent, so the tool helper must pass null through. The existing assertions on position, bypass, selection and clones keep working as the check that the controls reached this way are the same ones as before.